Repairing the same library into a second Wine prefix should not download it again. Once a file has been fetched for one prefix, a repair of another prefix that needs the same file should take it from the local download cache. The files endpoint should see one request, and the renderer log should note the cache hit. This saves bandwidth and server load, and makes repeated repairs faster.

The WinePrefixPage tests already cover repairing a prefix from the server: a.dll is fetched and lands in system32. What is not pinned down is what happens when the same item is repaired into a second prefix after switching with module('wine').use. Probably each repair fetches from the files endpoint again, whether the repair path asks the download cache first still needs a look. I want the repair to take the file from the cache when it is already there, and to write "download from cache: " to the renderer log so the reuse can be seen. Putting the cache in the download path, not in each prefix, makes the reuse work across prefixes without the repair code having to know about it.

The test makes a second win64 prefix with test::makeWinePrefix. It runs the same repairDlls call into the first prefix, switches with use, and runs it again. Both repairs must report a.dll:0, and both system32 copies must read "library a". The test then counts the server requests whose endpoint is "files" and expects exactly one. Finally it checks that the renderer log holds the cache line. A first request that fails must not be cached, but this test does not cover that case.